When an engine's thread ends in the middle of a call, for example a plugin's host thread exiting during a frame, the engine still holds process-wide state. That state is the log's ownership, the running-script slot, the file system, the VM manager, the render tables and its GPU-ledger place. No other engine can start after that. A failed start also writes its defaults and fatal error into settings.js. Both should be fixed: another engine must be able to start on any thread, and a failed start must leave settings.js as it was.

Right now the only way an engine lets go of the process-wide parts is shutdownEngine, run by the destructor or by the catch in the constructor. When a thread ends inside a call, that engine cannot safely be destroyed or run again, so those parts stay claimed. I want an entry point on CVisMain that only releases them and leaves them untouched for the rest of the process. It must run no script, kill nothing and save nothing. Afterwards `engine` and `built` are cleared, so a destructor that does run later shuts nothing down.

To release the file system and VM manager, I need to know which ones this engine made. So I record them as `madeFileSystem` and `madeVmManager` at their construction steps and clear them at their shutdown steps. These are forward-declared in the header. The failed-start path also passes through shutdownEngine, and there a flag must skip `settingsObject->save()`.

Tests should cover two things. One gives up an engine mid-frame, then checks that the log owner, file system, VM manager and render host are all null, that the old file system still lists its scenes, and that a new engine shows a scene with no assertion in the log. The other checks that settings.js is unchanged, or still absent, after a window fails to open.